The benchmarks for the form code check cover only a plain 2 MB paste and one where every element is left open. Nothing measures the check on hostile pastes: a single tag with hundreds of thousands of attributes, very deep nesting, or a comment that never closes. The check runs again after every edit, so a slow worst case here is a sluggish wizard. I want such a case measured.

At present the benchmark file times CheckFormCode on two 2 MB inputs: a form followed by plain markup, and a paste where every element stays open. Neither stresses attribute handling, and neither ends inside a comment. Those are the inputs where a parser that rescans for duplicate attribute names, or that walks back over every open element, could go quadratic. I add one combined hostile case rather than three separate ones, matching how the other cases are built with repeatedAfter and timed with checkPaste. I also update the file's header comment so it lists what each case covers.

The input is one input tag carrying 290,000 attributes, then 100,000 nested b tags, then an unclosed "<!-- ", padded with "x" to the 2 MB size of the other cases. The attribute names have to be distinct, or a duplicate check could stop early and the case would cost nothing. So each name is four base-36 characters taken from the index. That gives 36^4 names, well above 290,000. At five bytes an attribute plus three bytes a tag, the text stays under 2 MB before padding. The string is built once in a static, so the build cost stays out of the timing. I register the new case in millisecond units, in between the two existing registrations.